When the view is already full of labels, drawing an area layer's labels is slow. For every polygon, even one too small to hold a label anywhere free, the layer computes the area's label point. The work is wasted because the label is then rejected. I want those areas skipped early and cheaply, with the labels that are placed staying the same.

Today `DrawLabelsWithFont` handles an `InArea` anchor by calling `AreaLabelPoint(record)`. That is probably the expensive step. Only afterwards is the label box tested against the claimed pixels. The model already has a cheap pre-check, `IsLabelPlaceTaken`, but it needs a concrete point, and for an area the point is exactly what I want to avoid computing. So I am adding a test over the whole envelope. The label point presumably always lies inside the envelope, so the question is whether a box centred anywhere in it is sure to hit a claimed pixel. Only the pixels common to every such box matter, and if one of them is claimed the area can be skipped. The answer must be conservative. It may return false when the place is really taken, but never true when some centre is free. Otherwise labels would vanish.

Edge cases: an envelope wider or taller than the box leaves no common pixels, so the answer must be false. Non-integer centres and rounding need care so that the shared region is never overstated. Tests should pin these down: the check must agree with `IsLabelPlaceTaken` for a zero-size envelope, return false once the envelope exceeds the box, and the placed label set must be unchanged with and without the shortcut.